Some source comments quote benchmark figures, such as "3.5 times as long as std::from_chars instead of 1.6". Those figures go stale whenever BENCHMARKS.md is re-measured. The comments should keep only the reasoning behind the design and point to BENCHMARKS.md for the numbers, so the two cannot disagree.

The comment above the inline parts explains why TEXTVALUE's plain-digit path and FLOORINT sit in the header. Kept inline, a caller such as SPLITDATE doing FLOORINT(TEXTVALUE(field)) holds the long double in registers. Out of line, the value goes through memory twice: returned on the x87 stack and passed on the machine stack. The comment also states ratios against std::from_chars, 3.5 and 1.6, and cites BENCHMARKS.md for them. Those figures belong to one measurement. Once the benchmark is re-run they will quietly disagree with the file they cite.

I'll keep the explanation of the mechanism, phrase the out-of-line case as a hypothetical ("would cross"), and leave only a pointer to where the timing against std::from_chars is recorded. That keeps the reason for the code and stops duplicating the data. The Reader comment about per-entry reads gets the same treatment. No behaviour changes, so there is nothing to test.